The test that enters a nested data folder under a restrictive umask checks each created folder's mode with raw stat calls and octal masks. That is noisier than the rest of the test. I want the same check written in Qt terms, so it stays short and readable: the working folder is correct, and each new level is owner-only.

Today the test compares QDir::currentPath() through a local variable, then loops over "share", "share/deeper" and "share/deeper/Rosterly". For each one it fills a struct stat, checks that the call returns 0, and compares the mode masked with 07777 against 0700. QFile::permissions gives the same answer more directly. An exact match with the owner read, write and execute flags, plus the matching user flags (the test runs as the owner), fails if any group or other bit is present. It also fails if the folder is missing, because then no flags come back. So the separate stat return check is no longer needed.

One difference: QFile::permissions does not report setuid, setgid or sticky bits, which the 07777 mask did cover. I accept that, because the point is owner-only access. The ::umask call stays, so the system header probably still has to be included, but that needs a look. The test should still pin down the working folder and the exact permission set at every level.